When a board layout is asked to reach a required parts area, the engine may return a weaker layout that merely falls short of that requirement. The board memo keeps it anyway, so later requests for the same lists and board size get that weaker layout instead of the board's real best.

In CCal1::LayoutBoard the result of LayoutBlock, which is called with a need, is stored in m_boards whenever StopRequest is not set. With a need, LayoutBlock may give up early: when nothing can reach the need, any layout short of it is acceptable, so the stored layout may not be the board's own. A later lookup keyed only on the lists and rectangle, for example a plain call with no need, would then take that short layout from the memo and lose parts. Keying the memo on the need as well would split entries and mostly miss. Skipping the memo whenever a need is set would throw away good results. So I store only when the parts area this call added, layout.PartsArea minus partsArea, is not below need according to DoubleLess, which needs base/Tolerance.h. A need of minus infinity always passes. CCal3 gets the same guard, and m_need probably moves to a shared base because LayoutBoardBest now sets it.

A test should run each engine once with no need, then with needs at, below and above that parts area. The result flag should match in every case. At or below the parts area, the layout should be identical to the plain one. Above it, the layout may place less but must not place more. Interleaving these calls also checks that a short layout never comes back from the memo on a later plain call.